When the preview's printer is set to PDF, its printer panel shows the file name the printer last wrote, which may belong to another job (e.g. "report.pdf"). Meanwhile, Print proposes a file named after this report's title. The panel should show the same file the save dialog will offer, so users aren't misled about where output goes.

Today PrinterNameText passes only the printer to PrinterPanelText. For PDF output, that prints "PDF 파일: " plus the file name from printer.outputFileName(), which is whatever the last job left behind. PrintCmd, however, builds its proposal with PdfNamedAfter from ReportTitle, falling back to "자료인쇄". So the panel and the dialog disagree. I'll give PrinterPanelText an extra pdfFile argument that wins when it is non-empty, and it will still fall back to the output file name otherwise. To have a single source, I'll pull the PdfNamedAfter call into a private proposedPdf(). PrintCmd and the panel will both use it, so they can't drift.

One catch is that ReportTitle is set after construction, so the panel text computed at creation would be stale. I'll call showPrinterName() again in showEvent. Tests should cover a titled report, an empty title that gives 자료인쇄.pdf, and a title with a slash ("1/2월" becomes 1_2월.pdf). Each should check the pnPrinter tooltip and PrinterNameText, and that the save dialog starts on the same path. The existing PDF test that expects report.pdf will need updating.